A metadata block with many lines for the same field costs far more memory than it should. Each time another help, desc, pass or fail line is added, the whole text joined so far is stored again in the model's pool of joined texts. A block of n lines therefore keeps O(n²) bytes, and nearly all of them are partial joins nothing reads. Large generated files with long descriptions make this expensive. Each field should still join its own lines with line breaks, even when lines of other fields sit between them. A single-line value should stay a view into the document. Only the final joined text should be kept.

Today `append_text` takes the block's `std::optional<std::string_view>` field directly. On the first line it sets the field to a view of the document. On every later line it copies the current text into the scratch string `joined_`, appends '\n' and the new value, and stores the result in `pools_->joined_texts`. The field then points at that stored copy. So the second line stores a two-line text, the third stores a three-line text, and so on. Every intermediate join stays in the pool because the pool has no way to drop one. That quadratic growth is the bug: the storing happens per line rather than once per block.

My fix is to build each field's text outside the pool while the block is being read and store it once when the block is complete. There are four text fields, so I want four builders. Each builder keeps a line count, a view of the first value, and a `std::string` holding the join. I'll hold them in an `std::array` on the `Lowering` class, indexed by named constants for help, desc, pass and fail. Keeping them as members, rather than locals, means their string buffers are reused from block to block and don't reallocate each time. That is the same reason `joined_` was a member. `joined_` itself goes away.

I considered keeping the current shape and only replacing the previous pooled string instead of adding a new one. The pool only offers `store`, though, and I'd rather not give it mutation or freeing. Building locally and storing once is simpler and doesn't touch the pool's contract.

The one-line case must keep its current behaviour: the field is a view of the document and nothing is copied or pooled. So the builder copies the first value into its string only when a second line arrives, and it stores to the pool only when there are at least two lines. With zero lines the field stays `std::nullopt`. Before each block the counts are reset to zero so nothing leaks from one block into the next. The old string contents don't matter, because `assign` overwrites them when the second line comes. After the loop over `pending_`, the caller sets `block.help`, `desc`, `pass` and `fail` from the builders. Because of that, `add_metadata_line` no longer needs the block as a parameter. The help range still goes into `pools_->ranges` line by line as before, and unknown fields are handled as before.

Interleaving is the edge case to watch. A help line, then desc, then help again must join only the help lines, in order. That works because each field has its own builder, just as each field used to have its own optional. Empty values behave like any other value.

Tests should cover three things. First, fields interleaved in one block join per field, and absent fields stay empty. Second, a following block starts clean, with fields from the previous block not showing up. Third, a long single-field block, say a thousand desc lines, joins in full. The memory saving itself is hard to assert directly, but the long block confirms correctness at scale.